Polygon filling spends too much of its time outside the pixel loops. Each new edge in the row and column loops goes through an out-of-line walker call that decides its axis, direction and end test at run time. It then sets up several edge steppers with 64-bit arithmetic, although most edges are short and small. The small per-row step and fog-blend helpers may also not be inlined into the hot loops. I want edge walking, stepper set-up and per-row stepping to cost less per polygon. The rendered output must stay exactly the same, bit for bit.

Today `SetUpEdgeStepper` lives out of line and always goes through `SetUp` with 64-bit quantities, with `unit` as an i64. The walkers go through a single `Walk(w, at, forward, endTest, columns)` that takes every choice as a run-time bool. `StepEdgeBackward`, `StepEdgeForward` and the two column variants are thin wrappers over it, so the compiler cannot specialise them across the file boundary. `InitEdgeWalkers` has the same shape. Its vertex scan also re-reads `Major`/`Minor` of the current best indices through lambdas on every comparison. Every polygon pays all of this per edge, and each side sets up a stepper per interpolated quantity.

I will make the axis, direction and end test template parameters and put the walker in the header. `RowLoop` and `ColumnLoop` can then call the specialised walker directly, and `SetUpEdgeStepper` can inline into it. The old entry points stay, forwarding to the right instantiation, so other callers keep their behaviour. The vertex scan keeps the best major and minor values in locals rather than re-reading them, with the same tie rules. The init template also resets `spanBound`, because the loops no longer go through `InitEdgeWalkers`, which value-initialises both walkers first. I still need to check that nothing in the loops reads a walker field the template leaves unset before the first walk.

For the stepper, I split it into an inline fast path and an out-of-line `SetUpEdgeStepperWide` holding the current code. The fast path takes edges with dy in 1..INT_MAX and |dq| strictly below 2^27. The comment bounds d to 0..15, so |dq|·d and |dq|·16 stay below 2^31 and fit u32. Both quotients then come from 32-bit unsigned divides instead of a 64-bit one. Since the divides truncate towards zero, I compute them on |dq| and apply the sign. The error and its increment stay as the remainders of |dq|. I must confirm that `SetUp` stores the error that way for falling edges too, or the two paths diverge. The value is formed in i64 and narrowed, to wrap as the wide path does. A constant dq must give sign −1, rising 0 and zero step and error, which matches the comment that a constant counts as falling. Everything outside the bounds, including dy ≤ 0, falls back to the wide path.

I considered inlining the whole existing set-up. That keeps the 64-bit divide in the common case, and that divide is the expensive part. Relying on constant propagation of the bools across files would need link-time optimisation. I rejected both.

The per-row `Step` members of `CEdgeStepper` and of the side structs get `[[gnu::always_inline]]`, as do `SpreadColour` and `FogBlend`. Large templated loops are exactly where compilers tend to stop inlining. The attribute is a GCC/Clang spelling, so the supported compilers need a look. The walker's guard against degenerate polygons must survive unchanged.

Tests should compare the inline and wide set-ups field by field over many inputs: all 16 sub-pixel phases of y0, negative coordinates, dq at ±(2^27−1) and ±2^27, dq of zero, and very large dy. The walkers should reach the same from/to and span bounds as the old wrappers, both with and without the end test, including degenerate polygons that trip the guard. Filled images should come out byte-identical to the current renderer.